A verify run fires the station's next command as soon as it has an answer to the previous one. Only the decoder's power-up pause after the entry slows it down. A station that answers quickly therefore gets a burst of commands. The run should keep a steady pace instead. Every answer except the entry's should be taken only at the next regular tick, and the next command sent then. If an answer misses a tick, it waits for the following one. The run never hurries to catch up.

Today VerifyRun::send hands each reply straight to onReply, which sends the next command at once. The only gap in a run is the power-up pause after the entry. The existing test for that pause checks that the last command goes out at the same time as the one after the entry, with no pause between the later commands. With a fast station, the command stream is as quick as the link allows.

I plan to pace every command except the one whose answer starts the power-up pause. When such a command is sent, a tick is armed an interval later. The reply is stored in m_held and not acted on. When the tick fires it takes the held reply, or it looks again an interval later if nothing has come in yet. The tick carries a token, the generation and the life pointer, so a stale tick after a restart, a cancel or destruction does nothing. I prefer this over a delay inside onReply because it gives one fixed cadence measured from each send, and a late answer is taken at the next tick rather than straight away.

The tests have to change to match. In the power-up test, each command after the second should go out exactly 1000 after the one before it. The cancel test needs one timer fire so that the third read is actually out before cancelling. The stale-answer test's step has to fire the timer after every reply, because each answer but the entry's is held until its tick, and after the entry the timer ends the power-up pause.